The on-screen projection chart picks how many value labels to show from the plot height of its previous layout. The labels and the plot then chase each other, and a short chart can crowd or cut labels. Work the labels and legend rows out from the chart's size, settled in one step.

Today `AmountIntervals` divides `chart()->plotArea().height()` by two and a half font heights and clamps the result to between 1 and a local maximum of 8. Before the first layout it falls back to 60% of the widget's height. A queued `plotAreaChanged` connection calls `UpdateScales` again whenever the chart has rows and that count differs from `m_intervals`. That puts the answer one layout behind: the plot depends on the labels, and the labels depend on the plot. The count settles only after an extra pass, and nothing decides whether the legend should keep its rows when height is tight.

I'll replace it with `Room()`, returning a `ChartRoom`. It fills a `ChartHeights` from the chart rect, the legend's bounding height (zero when it is empty), the axis overhead built from the edges and the year label's font, and a label slot that includes padding on both sides. `ShareChartHeight` then does the splitting. That function is pure, so a test can pin down the interval count at its bounds and when the legend's rows are kept. I'll drop the queued connection, and the printed chart switches to the shared maximum `kMostValueIntervals`.